When the log search walks a source tree, it picks up this program's own temporary output files. They are named like logs because the outputs they stand for are, so they get listed and read as contest logs. That happens both when a run is still writing them and when a killed run has left them behind. These files should never be listed as logs. Each one should get a note saying it was skipped, and the note should tell a run in progress apart from an interrupted one, so the user knows whether to wait or clean up. Files that only look similar must still be listed.

Today the search lists anything whose name looks like a log. A temporary file this program writes beside an output, such as ".HDR.LOG.harvane-tmp-OZRKSP", ends in ".LOG" before the suffix, and in a tree that holds outputs it comes back as a log. That is wrong for both kinds of these files. A live one is half-written by another run. A leftover one is the debris of a run that was killed. Neither is a log anyone submitted.

Skipping them quietly would hide a real situation from the user, so I want each one reported in the notes, in the order found, with the same "Skipped (...): path" shape the other notes use. The two wordings are "temporary file of an interrupted run" and "temporary file of a run in progress". To tell them apart I rely on the run that owns the file holding an exclusive flock on it. The search probably tries a non-blocking lock on its own descriptor. If the lock is refused, a run is in progress. If the lock is granted, it is released at once and the file is reported as interrupted. A name check alone cannot make that distinction.

Recognition has to be strict, or real logs vanish. The name must start with a dot, and the random tail after "harvane-tmp-" must have the length the writer uses. The test's leftover name has six characters there. ".x.log.harvane-tmp-ABC" has too short a tail, and "x.log.harvane-tmp-ABCDEF" has no leading dot. Both stay ordinary logs, keyed by the upper-cased name like any other. The live file sits in a subdirectory, so the check has to apply at every depth and not only at the root.

The locking goes more smoothly if the open descriptor is owned by something that closes itself. OpenRegularFile therefore returns a File object from platform/files.h, with Valid() and Read(), in place of a bare int, and its callers need updating. In this file the long-path test stops comparing against -1 and stops closing by hand. It now checks Valid(), reads through the object, and still expects a FIFO and a directory to fail to open. Other callers of OpenRegularFile elsewhere still need a look.

The new test should build a tree with a real log, a leftover temp file at the root, a temp file in "sub/" that the test locks itself with flock LOCK_EX on a read-only descriptor, and the two near-miss names. It runs the search while holding the lock and only then closes the descriptor. It pins down the exact outcome: three listed logs in name order, with the dotted name first, plus exactly two notes, the root's interrupted one before the subdirectory's live one. That covers recognition, both states, and the false positives in one place.